A misbehaving server can send START for any number of multicast addresses and ports, and each START currently gets its own receiver thread and socket. This has no limit. Live channels should be capped so that resources cannot grow without bound. Refused requests should be logged, and the rest of the list should keep working.

Right now RecordMulticastRequest sets rec->active from whether the command equals "START", with no other check. ManageMulticastList then walks multicastlist under multicastlock. For every updated entry that is active but has no mthread, it calls TMulticastReceiveKest::CreateIt. For every updated inactive entry that still has a thread, it stops the receiver. Nothing counts the channels, so the number of threads is bounded only by what the server sends. I am adding a shared MaxMulticastChannels constant in the header. The request side counts active entries, and a new START that would go over the limit is logged and left inactive. The log line runs address through LogSafe.

The request-side check counts active flags, not threads. A channel turned off in the same turn can therefore still have its thread running further down the list when a new one wants to start. So ManageMulticastList keeps its own running count of non-null mthread. It skips a start while that count is at the cap, and it decrements the count when it stops a receiver. A skipped entry keeps updated set, so it probably gets started on a later turn; that is worth confirming. Tests should check three things: a START over the cap is refused and logged; a START for an entry that is already active is not refused; and when one entry stops and another starts in the same turn, the live thread count never goes over the cap.